When a file is updated from the database or the source folder, the caller has no chance to check the complete new file before it replaces the one in the target folder. A caller that must reject a file, such as an unacceptable executable, has to do it before the old copy is lost.

Today UpdateFileFromDB writes the new content into a ReplacementFile, either inflated from the blob by CopyFromDB or read by CopyFromFolder. Replace then flushes, closes, reads the file back and compares it with what was written, dates it, and renames it over the target. A caller could inspect the target only afterwards, when the old file is already gone. So I want an optional callable that UpdateFileFromDB passes through both copy paths into Replace. Replace calls it on the temporary path right after the read-back check and before dating and renaming. A refusal then raises while the target is untouched, and the temporary file is probably discarded the same way as on other failures in Replace. It applies only to FileName, not to its companions, and the header comment should say so.

The new parameter defaults to an empty std::function, so existing callers are unaffected. The header needs to include the standard functional header. A test should pin down several things. A refusing check raises its own message, after seeing exactly the full content. The target folder still holds only the old file with its old bytes. An accepting check sees the same content, and the file is then replaced.